The fuzz target over every decoder and header reader does not exercise the removal of metadata before publishing, even though that code also walks untrusted JPEG, PNG and GIF bytes. On any input it should give back bytes or a DecodeError, never crash or hang. Stripping its own output again should give exactly the same bytes.

Today the fuzz entry point feeds the same bytes to the JPEG path, then to DecodeGif/MeasureGif and DecodePng/MeasurePng through Each, and aborts only on a crash or a mismatch between the quick and library JPEG measurements. StripForPublishing, declared in core/metadata_strip.h, takes a string_view of arbitrary file bytes. Behind it are three structure walks that throw DecodeError through RefuseToStrip when they cannot follow a file. So it belongs in the same harness. I call it inside the existing Try wrapper, which presumably swallows DecodeError the way it does for the decoders, and I wrap the input as a string_view of chars. That needs the header and <string_view>.

Beyond "no crash", idempotence is a cheap check with real value. The walks drop everything after the end marker along with the metadata, so their output should already be a clean file. Stripping it again must return it byte for byte. I apply that check only when the first pass produced something non-empty, and I abort on a difference. If that second call ever throws, it escapes Try and the fuzzer reports it, which is also a finding. I update the header comment to describe the new property.